Saving the service-mode speed table while some steps are empty writes a file that cannot be loaded back correctly. Each empty cell becomes an empty line, and the load skips empty lines. Every step after the gap then lands one row higher, and the last row is filled with 0. The user gets no warning and ends up with a silently shifted table. When any step has no value, the save should be refused with an error that names the empty steps, and any existing file should stay as it is. A full table should still save and load back row for row.

btnSaveSpeedTableClick already refuses to save when a value is out of range, using StepsOutOfRange, and it does this before asking for a file name. An empty cell passes that check, though, and is written out as an empty line. The current test even records the damage. The saved text contains "8\n\n10\n", and after loading, row 7 shows "10", row 27 shows "30" and row 28 shows "0". So this is a mismatch between what the save writes and what the load accepts. I could make the load keep empty lines as empty steps instead, but files are meant to hold a value for every step. Refusing at save time keeps every written file loadable, and it matches how out-of-range values are already handled. I'll add a sibling helper, StepsWithoutValue. It returns the 1-based steps, in ascending order, whose cell is empty, and it also counts a step as empty if the values list is shorter than SpeedTableSteps. I'll declare it in the header next to StepsOutOfRange with a comment saying why such steps must not be written.

The new check goes after the range check and before SaveFileName, so the user is never asked to pick a file that won't be written. The message reuses stepsText to build "Speed table not saved: no value in steps 7, 20." I still need to confirm that stepsText produces exactly the " in steps …" wording for more than one step.

In the test, I'll write "7\n" to table.spt first, empty steps 7 and 20, and expect the error. Then I'll check that the file still holds "7\n" and that no save dialog was requested. After that I'll put back 9 and 22 and save, which should give 28 lines starting "3\n4\n5\n6\n7\n8\n9\n10\n". Before loading, I'll fill the grid with "old" so a partial load would show up. The load should then restore 3 through 30 in order.